When I run Drelk from a shell, suspend it with Ctrl-Z while one of its tools is running, and then `bg` it, a tool that later reads from the terminal does not behave the way an ordinary background job does. It should stop, taking Drelk's job with it. A later `fg` should hand it the terminal so that the read gets my typed input and the run finishes normally. Today this interplay is not guaranteed, and it can leave the session stuck or confused.

The existing FromAShell tests cover Ctrl-Z during a tool followed by `bg`, and they check that the shell keeps the terminal and that its modes are unchanged. None of them follows a backgrounded tool that then touches the terminal. Once backgrounded, a tool that calls `read` should get a terminal-stop like any job outside the foreground process group, and the stop should reach Drelk's whole job so the shell reports it stopped. A later `fg` must then make the tool's process group the foreground again. Drelk probably has to handle or pass on that stop, and on resume restore the terminal ownership it took before suspending, not just continue the child. Which code needs this still needs a look.

The test needs a tool that is truly in the background before it reads. I'll make the Hollimbrix script print "started" and then spin until a `../go` file appears. I create that file only after `bg`, which stops any race with the suspend. After settling I run `fg` and type "hello". The test then pins that the tool echoes "got [hello]" and that Drelk prints "Execution complete", which shows the input reached the tool and the run ended cleanly.